When an older-generation collection finishes sweeping, the pass that promotes survivors and packs them into the low slots of the object table runs all at once. It ignores the step deadline, so on a large heap the end of an otherwise incremental collection still causes one long pause. This pass should be split across collection steps under the same time budget as the sweep. While it is unfinished, generation counts and anything else that asks an object's generation must stay correct. Forcing a pending collection to finish must also finish this phase.

Today `MarkAndSweepGen` runs `SweepStep` until it returns true, then kicks off the GC thread if multithreaded GC is on. For `gen >= 2` it then calls `PromoteAndCompact`. That function first moves the root maps to their new generations and resets the generation ranges. It then walks every slot from `lo` to `hi` in one loop. For each surviving object it bumps `m_GCgen` when the object is below `gen - 1`, moves it down to the first free slot after a running cursor, and widens that generation's range. The sweep honours `deadline` and `minimum`, but this walk does not, so a large table yields one unbounded pause at the tail of an incremental collection.

I will split it in two. `BeginCompaction` keeps the root-map promotion and range reset, which are cheap and should happen at once. It records the walk's bounds in `g_GCcompactNext` and `g_GCcompactLast` and keeps the packing cursor in a file-level `s_compactCursor`. It sets `g_GCrangestart`/`g_GCrangeend` to the walked range and moves `g_GCstate` to 3. `CompactStep` resumes from `g_GCcompactNext`. When `complete` is false it checks `Timing_Time()` against the deadline only every 4096 slots, since reading the clock per slot would cost more than the work. I could have tried to make the walk restartable from scratch each step. That would redo work and lose the cursor, and the cursor is what keeps the packing dense. Persisting next, last and cursor is simpler and matches how the sweep cursor already works.

The harder part is the state between steps. Objects the walk has not reached still carry their old `m_GCgen`, yet the root maps have already moved. So anything that asks an object's generation during state 3 must treat unreached objects in the range as promoted. That is what `GCEffectiveGen` is for, and `GCCountObjectsInGenerations` switches to it. Other readers of `m_GCgen`, such as the write barrier, generation checks in marking and the next collection's setup, probably need the same treatment, and I still need to go through them. In the walk I promote the object before moving it, so once it is behind `g_GCcompactNext` its own field is authoritative. Also, new objects must not land in the range while the walk runs. The walk assumes every slot between the cursor and `s` is empty. Setting the range bounds is meant to close it, but I have to check that the allocator actually respects those bounds in state 3 and does not hand out freed slots there. `m_freeDepth` is only cleared when the walk ends.

Edge cases matter here. The slot table can grow and be reallocated between steps, so `CompactStep` must re-read `g_slotObjects.m_pObjects` each time rather than cache it. `g_GCcompactLast` stays fixed because growth only adds slots above the range. An empty range, where `lo > hi`, is normalised to 0 and -1 so the first step finishes at once. When the walk finishes I reset next and last to 0 and -1 so that a stale range never looks live.

Control flow in `MarkAndSweepGen` becomes two guarded blocks. State 2 sweeps and, on completion, kicks the thread and begins compaction. State 3 compacts. If compaction yields, any error captured by the sweep in the same step has to be rethrown before returning, or it would be lost. `GCCompletePendingSweep` must also drive state 3, not only state 2.

A test should run a gen-2 collection with a tiny deadline so compaction spans many steps. It should allocate and store references between steps and force table growth mid-walk. Afterwards, per-generation counts should match a run with `complete` set, surviving slots should be packed with `m_slot` matching their index, and nothing allocated mid-walk should sit inside the walked range. A second test should call `GCCompletePendingSweep` during state 3 and check that it finishes.